When an output file cannot be written in full, for instance because a file-size limit is hit partway through a block, the memory file or the coefficient file can be left ending in the middle of a line or a value. Whoever reads the file then gets a wrong last byte. The run still reports the failure, which is correct. Each output should keep only whole lines of the memory file and whole values of the coefficient file, wherever the limit falls against the lines and blocks.

Today `output_file` holds the stream, the buffer, the write position and a `failed` flag. `write_buffered` takes it by value and returns only a bool. `room_for` stores the negated result in `failed` and rewinds `at` to the start of the buffer. Nothing is written after the first failure. But a short write has already put part of a block on disk, and that part can end mid-line. Nothing records how much of the file was whole before that block, so there is nothing to cut back to.

I am adding a `written` count of the characters in blocks written in full. `write_buffered` will return the whole updated `output_file`, so it can advance `written`, set `failed` and empty the buffer in one place. That keeps the by-value style the reader and writer already share. A bool plus a reference parameter would break that style.

The count is only useful if each block ends where a piece ends, so I want that spelled out. For the memory file a piece is a line, and for the coefficient file it is a value. `room_for` flushes before a piece would overflow the buffer, so that holds. On failure the file is cut back to `written`, probably with ftruncate. A pipe or device cannot be cut and keeps what went through, and that failure must not mask the original error. The final flush and any other caller of `write_buffered` need updating to take the returned struct. Tests should set the limit under RLIMIT_FSIZE in several places: mid-line in the first block, one short of a block edge, exactly at it, one past it, and mid-line in a later block. For the memory file, the kept size should be the whole blocks below the limit. Each output should be a prefix of the expected file, and the coefficient file should end before a `,\n` separator.